The pipe-message test file does not follow the project's formatting conventions. The `protected:` label in the `PipeMsgs` fixture sits at column zero. The one-line `has` helper and several bad-message table rows run past the line length the rest of the code keeps to. Trailing comments use two spaces before `//` instead of one. This makes running the formatter over the tree produce noise and makes reviews harder to read. The file should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The `PipeMsgs` fixture and its tests already do what they should. The `DoneIoErrorAndFlistEofUpdateTheGeneratorState` test writes frames to `pipe_.b` and checks `io_error`, `flist_eof`, `stats_counters.total_read` and `msg_pipe_in`. The malformed-message test walks a table of `bad_case` rows, each with a description, a frame, two flags, an exit code and expected output text. Nothing about that behaviour is in question. The problem is only layout: the file disagrees with how the formatter lays out the rest of the project.

There are three kinds of mismatch. First, the access specifier `protected:` is flush left, while the project style indents it by two spaces inside the class body. Second, trailing comments use two spaces before `//`. That shows up on the `varlong(0x01000000, 3)` note and on the "restored after each message" note. The style wants one space. Third, some lines are too long for the column limit. One is the single-line `has` helper. Others are the table rows for "done with 2 bytes, inc", "success to a non-generator" and "flist without incremental recursion". The other files that change with this one show the same fixes: the indented `protected:` in the `Mux`, `Exchange` and `Command` fixtures, single-space trailing comments, and long `EXPECT_EQ` lines wrapped. So this is one pass of a single formatter setup over the tree, not a one-off style choice for this file.

I will re-run the formatter and take its output as it is. I will not hand-edit toward something that only looks close. Hand edits would drift again the next time someone formats the file. For the long table rows, the formatter keeps every field but the last on the first line and moves the expected message string to a continuation line, lined up under the first field. A shorter description string would also fit the limit. But that changes what `SCOPED_TRACE` or any failure report prints, which is a change in behaviour. I want the formatter's wrapping instead. Likewise `has` becomes a normal braced function body spread over several lines. I will not rename it or shorten the expression.

Some content must stay exactly as it is: the string literals, most of all the expected output fragments like "invalid message 86:2 [generator/inc]" and "invalid message 20:4". A formatter never splits string literals by default, but I will still check that no literal was broken or re-escaped. Any change there would quietly weaken a `has` match. The same holds for the `0x81, 0x00, 0x00, 0x00` byte list and its comment. Only the whitespace before the comment should change.

Other files change too. The message-handling source gets `known_pipe_tag`'s case labels one per line and a re-wrapped condition in `receiver_flist_marker`. The io header gets its constant comments realigned. The mux, filter-exchange and command tests get similar edits. None of these should change any logic. I should read through the source hunks in particular to confirm that only line breaks moved. For example, the `||` in `receiver_flist_marker` moves to the end of the first line, but the operands and their order stay the same.

There is nothing new to test. The check is that the whole test suite builds and passes unchanged, and that running the formatter again on these files is a no-op. If any expectation failed afterwards, that would mean a literal or token was changed by mistake, not that a behaviour moved.